When a track at once recording continues a session that an earlier recording left open, the information kept for verifying the last write describes only the newest tracks. The disc now holds the earlier tracks of that open session as well, so a verify should read all of them. When the session has been closed since, or a different disc is in the drive, only the new recording should count. Separately, the creation time of a video disc's layout should come from the library's common recording clock rather than straight from the system time, so that it agrees with everything else.

Right now `recordingCall` resets `device.lastWrite` before it fills the plan and recipe, and `run` resets it again before recording. By the time a track at once recording finishes, nothing remains of the previous recording. `run` stores only the new recipe once `placeTracks` has positioned it. A later verify after appending to an open session therefore covers just the latest tracks, even though the session the reader sees holds more.

I want `run` to look at the previous write before it discards it. The earlier tracks should count only when all of the following hold. The mode is `TrackAtOnce`. There is a previous write that has tracks. The disc information reports the last session as `Incomplete`. Every earlier track has a known `startLba` at or beyond the start address of the first track in that last session. That start-address test is what tells me the earlier tracks are still in the open session of this same disc. If the session was closed in between, or the medium was swapped, the earlier start addresses fall before the session's first track or the session state is no longer incomplete. I keep this in a small helper that returns an empty list whenever anything fails, including a failed disc or track information read. A failed probe should not fail the recording. It should only narrow the verify.

This means the early reset in `recordingCall` has to go, because otherwise `run` sees nothing. I still clear `lastWrite` when `fill` fails, so a failed call never leaves stale data behind. Inside `run`, I capture the earlier tracks first, then reset as before. After `placeTracks` has handled the new tracks, I insert the earlier ones at the front, so the stored recipe stays in disc order. In test mode nothing is stored, just as before, since a test recording leaves nothing to read back.

For the video disc, `layout->created` currently comes from `std::time(nullptr)`. I switch it to `recordingTime()` from `core/clock.h`. The comment there says one moment serves the recording and its read-back, and a shared clock probably keeps that moment consistent with the image builder's own creation time and lets tests fix it. The related close-session code now syncs the cache only when the session is still incomplete. That fits here: an open session after a track at once recording is exactly the case where the earlier tracks remain.

Tests should cover several cases. Two track at once recordings into the same open session, followed by a verify, should read all tracks with the earlier ones first. After closing the session, a new recording should verify only its own tracks, and the same goes after changing the disc. A session at once recording should never carry earlier tracks. A test-mode recording should leave `lastWrite` empty. A fill failure should clear `lastWrite`.